A few lines in the fault-parsing helpers, and in the server option parsing, run past the project's line-length limit. They make side-by-side review and the formatter check harder. Rewrap them to fit the limit without changing any behaviour or any error message text.

In parseInteger, the throw that builds the "needs a whole number, got" message runs too wide. So does the compound condition in jsonInteger, which accepts either an integer or a float equal to its own floor. The same problem shows up in ServerOptions::parse, in its signature and in the --port error throw. None of these is a logic problem. It is only width, probably whatever column limit the formatter config enforces. I split the string concatenation at a + so the closing quote literal sits on its own continuation line aligned with the argument. I break the jsonInteger condition after the && so each operand stays readable.

I keep the wording, operators and parentheses exactly as they are. The messages and the integer-or-whole-float check must not shift at all. I am not restructuring the code, for example by pulling the message into a local variable, because that is a bigger edit than a rewrap needs. No new test is called for. The existing tests that assert on these error strings and on whole-number acceptance should still pass untouched.